The wallpaper benchmark no longer matches how the program gets a wallpaper's colour. The program and the colour tool now compute the colour and corners while the picture decodes, without first building a whole bitmap. The benchmark still times the older path: load a full bitmap, then run ImageColor over it. The benchmark should time the path the program really uses. It should also give floors that show how much of the remaining cost is the decoder itself: the library decoding into a single reused row, and, for JPEG, a decode limited to the rows the predominant colour actually reads.

Right now LoadAndColor calls hg::LoadWallpaperBitmap, checks whether the result came back, and runs hg::ImageColor on the bitmap's view. Both callers of this path have moved: the command-line tool and MainForm::SetColorFromWall now build a PictureColorRows with the mode and the dark/light flag, then call LoadWallpaperRows, which returns an error string that is empty on success, then read Color(). So the "load_predominant" number measures a path the program no longer takes. The fix is to make LoadAndColor build hg::PictureColorRows({mode, false}) on each iteration, call hg::LoadWallpaperRows(files, path, rows), skip with the error text when it is not empty, and feed rows.Color() to DoNotOptimize. The benchmark needs the color/Decoders.h include for that.

The comparison floors also need to change. bare_decode_fresh and bare_decode_reused both write into a full stride-padded BGR bitmap. The program now writes no bitmap, so a reused full buffer no longer stands for the cheapest way to get the same pixels. I want a floor where the library decodes every row into one row-sized buffer. For sequential JPEG I also want a floor that decodes only the rows predominant mode reads and hands the others to jpeg_skip_scanlines. That shows how much a row-skipping decoder could still gain. I'll keep bare_decode_fresh and replace bare_decode_reused with floor_rows. I'll add floor_skip only for .jpg files, since PNG has nothing comparable.

The ImageColor rows in predominant mode are every (width / 15)-th row plus the last one, which it reads for the corners. The helper must guard step == 0 for pictures narrower than 15 pixels, where only the last row counts. Height − 1 must always be decoded even when it is not a multiple of the step. When skipping, I count forward to the next wanted row and skip that whole run in one call, rather than one row at a time. jpeg_skip_scanlines on a progressive file probably still pays for the full coefficient pass, but the floor is meant for sequential files anyway. That should be checked against the wallpapers in bench/data/color.

To avoid three near-copies of the libjpeg and libpng setup, I'll turn BareJpeg and BarePng into templates, BareJpegRows and BarePngRows. They take a prepare callback that gets the output size and returns a function mapping row y to a destination pointer. The full-bitmap versions return stride-offset pointers into Buffer(target, …). The row versions resize a vector once and return the same pointer every time. Interlaced PNG is the exception: png_read_row over several passes has to update earlier rows, so one row buffer is not enough. For that case the row version sizes the vector to the whole image and returns pointers offset by y. That makes the floor pay for a full buffer for interlaced files, which is honest, because any decoder pays it there. A DoNotOptimize on the row data keeps the writes from being dropped.

The decoder settings stay at the library defaults: JCS_EXT_BGR for JPEG; for PNG, palette and grey expanded, 16 bits scaled, alpha stripped, BGR order. That keeps the floors comparable with what the program's decoders produce. The file is read into memory once, outside the timed loop, as before. LoadAndColor still reads the file inside the loop, because the program does.

For checking, the floors have no output to compare. What matters is that PredominantRow picks exactly the rows ImageColor reads in predominant mode. A quick check that a row-driven colour equals ImageColor on the full bitmap probably belongs in the colour tests rather than here. The header comment should say what each benchmark now measures.